Every window that closes itself repeats the same hand-written fallback. It tries to unload while reporting any error, and if that fails it tries again and swallows the error. The closing window does this in both its exit button and its failed first-time setup. Each window also dereferences the connection module's raw error, INI and SQL objects directly. Small focus moves go through an older helper that takes the whole module. The copies drift apart and hide intent. Closing a window, reporting a failed focus move and reaching the shared objects should behave the same everywhere.

Today ForCie::Salir calls SoloReportar on m_con.ObjErr around Descargar. If that returns false, it calls Descargar again inside a try that catches ErrorEjecucion and does nothing, so the user sees one report and the window may stay. Activar does the same dance when its setup lambda fails: SoloReportar has already reported the setup error, then it tries Descargar and silently drops any ErrorEjecucion. ForPmt::Cancelar and ForPwd::Cancelar carry the same block, each with its own comment. Around the code, every use of the shared objects is written as *m_con.ObjErr, *m_con.ObjIni, m_con.ObjIni->, *m_con.ObjSql or m_con.ObjSql->. Focus moves on Enter or Click are wrapped in Protegido(m_con, ...).

The cause is plain: there is no single place that owns "close this window, report once, try once more quietly". Nor is there a checked way to reach the module's objects. So each window re-implements both. ForAce even tests m_con.ObjIni for null by hand. ForMain::AcercaDe formats its own "Error No." message box.

I want ModCon to own the close. In ForCie, Salir becomes a call to m_con.Descargar(*this), and the same goes in ForPmt and ForPwd. What follows stays put: ForPmt still ends the application when it was in start-up mode, and ForPwd still clears Continuar and terminates. The shared objects are reached through m_con.Err(), m_con.Ini() and m_con.Sql(), with ObjetosCreados() for ForAce's "maybe not yet built" case. The focus moves use Reportando with m_con.Err() and CajaError::Reintentar. That says what the old Protegido probably did: offer a retry on failure. In Activar, I don't route through m_con.Descargar. The setup error has already been reported, so a second report there would be noise. Instead I wrap Descargar in Intentar and ignore its result. I could have kept the try/catch there, but Intentar is the same helper ForMain::AcercaDe uses to get an optional error back before reporting it with CajaError::FalloApertura. Using it keeps one idiom for "attempt and decide about the error yourself".

Edge cases: if setup fails partway, SetTag(Cerrada) is the last statement in the lambda, so on failure it most likely has not run. If the unload also fails, the window stays and a later activation tries setup again rather than being stuck. In Aceptar nothing about the Pasos flow changes except how the objects are reached. That includes the final SetIniFecha and the refresh of ForMain's date label through MostrarFechaPrincipal. The accessors must behave like the old dereferences when the objects exist. I still need to check what Ini() does when ObjetosCreados() is false, since ForAce now relies on that guard.

Beyond this window, the same edits go into ForMain, ForPmt, ForPwd and ForAce. Those need the Manejadores header, and ForAce no longer needs exception. ModCon gains Descargar and the accessors. Protegido should probably disappear once nothing calls it.

A test should pin down four things. First, Salir on a window whose first unload throws produces one report and exactly one further attempt. Second, a failure in Activar's setup reports once and then unloads without a second message. Third, a window whose unload also fails in that path stays open and untagged. Fourth, a failing SetFocus in the month/year Enter handlers raises the retry-style error box through m_con.Err().